When a maze file loads but cannot be won, the player gets no warning today. This happens when the start square is a wall, or when no exit can be reached from the start. The game then silently opens a maze where nothing can be done. The load notices should say so in French, naming the file. The test expectations for loading odd files, such as one of only carriage returns or UTF-8 with a byte-order mark, should require those notices.

The data-driven load test lists, for each odd input, the cells it expects and the notice fragments it expects. Right now "only carriage returns" and "UTF-8 with a byte-order mark" expect no notice at all. Yet crs.dat reads as a maze whose start cell is 0 and whose last cell is 0, and the player can probably never get out. utf8.dat reads as a grid where no exit is reachable. The new describeWayOut in the notices code reports two things. One is a start square that is a wall, "la case de départ … est un mur". The other is "Aucune sortie du labyrinthe « %1 »" when the WayOut has no steps. I have to check that the loading path actually appends this text to whatever is shown, next to describeLoad.

In the test I pin down only fragments, not the full sentences, because the messages wrap across line-breaking literals and may be reworded. For crs.dat both fragments must appear, and "« crs.dat », la case de départ" ties the start-square notice to the file name. For utf8.dat only the no-exit fragment is expected. Its start is presumably open, so it must not claim a walled start. A short comment marks these rows as unwinnable mazes. The other rows keep their expectations. I should still check that junk.dat and utf16.dat, whose expected lists don't mention a way-out notice, really have a reachable exit.